Every test in the plugin-export test suite opens the built plugin library the same way the agent does, checks that the handle is valid, and, in most cases, looks up and checks the `vxPluginInit` factory itself. That setup is copied into each test, so any change to how the library is loaded or to the checks on the factory has to be made in several places. Each test should reach the loaded library and its factory through one shared setup. The tests should keep checking exactly what they check today, and adding a new export test should need no boilerplate.

Today each `TEST(PluginExports, ...)` creates its own `LoadedPlugin lib`, asserts that `lib.handle` is non-null with the `dlerror()` text as the message, and then, in the factory and wrong-type tests, casts `lib.Symbol("vxPluginInit")` to `vxPluginInitFunction` and asserts that it is non-null. The ABI-record test only needs the handle. The other two tests repeat the same four lines of setup before doing any real work. That is plain duplication, and it will grow as tests are added.

I'll turn `PluginExports` into a `testing::Test` fixture. It holds `LoadedPlugin lib` as a member and a `vxPluginInitFunction init` that starts as nullptr. `SetUp` does both assertions, and the tests become `TEST_F`. A fixture fits better than a helper function because ASSERT_* inside a helper returns only from the helper, and the test would keep running. In `SetUp`, a failed assertion skips the test body. One consequence is that the ABI-record test now also requires `vxPluginInit` to resolve. That is acceptable, and probably desirable, because the factory is a required export. `LoadedPlugin` is built per test as a member, so each test still gets a fresh dlopen handle and its destructor still runs after the test. The fixture name stays `PluginExports`, so the test names reported are unchanged.

The test bodies keep their own `vxtest::LogCapture log`. It is constructed before `init` is called, as it was before, so it still captures the "initialized" and "destroyed" lines. None of the assertions change. The symbol-hiding check on `_ZN9htsPlugin10LoadConfigEv` and the 32-byte ABI comparison stay as they are. Nothing outside this test file should need to change. Running the suite should show the same three tests passing, with no change in behaviour.